The equation solver and the exact-fraction display each read typed numbers exactly in their own way, so they can disagree. One example: a decimal with many trailing zeros may count as too long in one and be accepted by the other. The equation side should read a typed number exactly as the fraction display does, so that 0.1 is one tenth in both, the same texts are rejected in both, and the "beyond what a pupil types" limits live in one place. Unreadable text must still fail as it does today.

Right now `readExact` in the equation solver keeps its own copy of the exact reading. It calls `strictNumber` to decide whether the text is a number at all, trims spaces and tabs, and runs `scanDecimal`. It strips leading and trailing zeros into the exponent and checks its own `kMaxDigits` and `kMaxExponent` of 400. Forms the scan does not fully cover, such as "&H" and "&O", go through the double with only a size check. The exact-text module does the same job with its own hand-written digit loop. It does not strip trailing zeros before the digit limit, so the two readers can reject different texts.

I want a single reader. The exact-text module's hand loop becomes `exactDecimal`, built on `scanDecimal` and returning an optional mantissa·10^exponent. `exactNumber` then builds its `Rational` on top of it. With that in place, `readExact` shrinks to three steps: keep the `strictNumber` call so unreadable text still fails the same way, ask `exactDecimal`, and fail with `FailureKind::Overflow` when it gives nothing. I could have moved just the constants into a shared header, but the parsing would still be duplicated and could drift again. `BigInt` and `cpp_int` are the same type, so `Matrix` and the later arithmetic are unaffected. I still need to check that nothing else here used the removed constants, and whether `<optional>` is available through the new include.

One edge case changes. The shared reader also rejects a non-whole value in the non-decimal branch, which the old local code did not check. Here that surfaces as an Overflow failure. Tests should cover these points:
- "0.1" is exactly one tenth.
- "1.500" gives mantissa 15 and exponent -1.
- A zero with a huge exponent is zero.
- "&H1F" gives 31.
- More than 400 significant digits, or an exponent past ±400, fails as Overflow.
- Unreadable text fails as before.
- Both readers agree on the same inputs.